When a class or exclusion BGL fails to generate, the generator first deletes the previous scenery file, so a failed run leaves the user with less than before. The existing BGL should stay in place. A file left by an earlier run must still never be reported as this run's result. A stale intermediate must also never be handed to the next tool in the water chain. Two related problems also need fixing. A damaged project whose grid numbers fall outside a cell's raster must not corrupt or crash raster building. A kept raw copy larger than the raster should not be loaded in full.

Today the `run` lambda in `Run_Tools` deletes each tool's output before starting the tool. That covers the final `LC_`/`WC_` BGL in the scenery folder as well as the two water intermediates. The delete is the only way `Gen_Run_Tool` can tell a fresh output from a stale one, because it only checks that the file exists. The exclusion writer uses the same pattern. The cost is that a failing resampler or compiler wipes a BGL the user already had.

I am moving stale-output detection into `Gen_Run_Tool` itself. It notes whether the output existed and its last write time before the run. If the file is still there with the same time afterwards, the run counts as Failed. That check lets the final outputs go undeleted. The `run` lambda then takes a flag and deletes only intermediates. Intermediates still need the delete for a separate reason. `run` only stops the chain on Not_Started, so after a Failed `ResampleV11.exe` the next tool, `tmfcompress.exe`, still runs and would read a stale `landclass.tmf` as its input. The mtime check cannot prevent that, because it only judges the tool's own output. One risk remains. A tool that truly rewrites a file within the filesystem's timestamp resolution would be judged failed. I accept that for these long-running tools, but it is probably worth a look. The `Done` comment in the header should now say the file was (re)written. The exclusion writer's delete goes away, and its test now expects the old file to survive with "old".

In `Make_Class_Bgl`, the column and row within the LOD5 cell come from `Com_Cell_Center_Reindex` using grid numbers stored in the project. A damaged table can yield values outside 0..255. Those values would later index outside the raster through `At`. I skip such records before they reach `work`. Other records of the same run are still written normally.

`Merge_Raw_Copy` reads the whole kept file and then copies at most `raster.size()` bytes. I switch to a range read bounded by the raster size, after first checking that the file exists. A missing copy returns early as before. If the range read fails, `bytes` is probably left empty, in which case nothing is copied and the raster stays at "no class", matching the shorter-copy behaviour.

For tests, the stale-water-intermediates case should gain a pre-existing `WC_007_015.bgl`. It should assert that the file keeps its old contents, that the error box still appears once, that three tools are still called, and that no stale `landclass.tmf` is handed on. A new test should add one cell with an extreme `Lod8_Row` next to a valid one. It should check that the handed raw raster holds only the valid cell and that the tool runs once.